When I Ctrl-click a control of another kind, the selection I built is silently thrown away. When I Shift-click outside the row, I get a lone control with no word why. Ctrl-click on another kind should leave the selection alone. Both clicks should say in the status line why they did not do what the keys asked. A multi-selection should also show its count, such as "6 knobs selected".

Today toggle starts a new selection whenever cid's kind differs from the first selected control. extendTo falls back to cid alone when cid is not in the anchor's row. Neither says anything, so a six-knob selection can vanish on one stray Ctrl-click on a MON button. I want toggle to refuse instead and keep the selection. The click handler in MainComp needs the reason. So the session should give it as text: whyCannotJoin for Ctrl and whyNoRun for Shift, each empty when the click works normally. The handler must ask before the call, because afterwards the anchor and selection have changed. It must post the note after the call, because a selection change clears notes. I'll also add selectionWords ("8 knobs") so the status line can count selections larger than one.

Edge cases are an empty selection, which joins freely, a Shift-click on the anchor itself, and LCD buttons of different layers. Those layers are one kind, so they join, but they are no run. The multi-select test should check the selection after each click and the text the status line shows, including the refused MON click with the six knobs kept.